The column layout store loses records when two processes use it. Each process holds its own copy of the file, and the one that writes last replaces the whole file. Any column widths and positions that the other process saved in the meantime are gone. The store should behave like a registry: each record is kept, and when two processes write the same record, the last one to write it wins. A file that becomes damaged after it was loaded must be kept aside, as it is at load time, and never silently overwritten.

Today `load()` reads the file once into a `wxFileConfig`. `writeColumnDataToRegistry` writes into that config, and `flushLocked()` serialises the whole config and commits it through `QSaveFile`. Nothing reads the file again before writing. If another process saved records after this one loaded, the commit wipes them out. The header comment even says so: the one that writes last replaces the whole file. The write path also returns early when the config already holds the same value. That is only correct as long as this process's copy is the truth.

My fix is to re-read the file at flush time and merge. I keep a `pending` map of the records this process actually wrote. In `flushLocked()` the merged result starts from a snapshot of the in-memory store, then takes the records read from disk on top, then this process's pending writes on top of those. I rebuild `store` from the merge with `createConfig` and save as before. Records that other processes stored meanwhile survive, and for each record the later writer wins.

Tracking pending writes is simpler than diffing the snapshot against what was loaded, and it gets the precedence exactly right. Taking the disk copy over the snapshot means values that another process changed replace our stale ones, unless we wrote them ourselves. `pending` is cleared only after a successful commit, and also in `reset()` and `load()`. Because of this, the early return for an equal value has to go. Another process may have stored a different value since, and this write is the later one, so it must land in `pending`. I move the write into a `ColumnStore::write` method that works on the encoded group and entry names.

The file-reading code in `load()` becomes a `readFile` helper that returns Missing, Sound or Damaged, so the flush path can reuse it. It still reads up to `maxReadBytes` and cuts at the last whole line when the read did not end cleanly. Missing gives an empty disk set. Damaged at flush time is the tricky case. The file was sound when we loaded it but is broken now, so I keep it aside the same way `load()` does and then write the merged records. If `keepAside()` cannot rename the file, it sets `keepOffDisk`, and the flush must return false instead of writing over it. For that, `keepAside()` now returns whether it succeeded. It no longer calls `markChanged()` itself, because at flush time the store is already dirty. Only `load()` marks the store changed after a successful keep-aside, so the readable part goes back into a sound file. `snapshot()` walks the groups and entries, resetting the path to "/" after each group, so later relative writes do not land in the wrong place.

While I am in `scheduleFlush()`, there is a related gap. When the application changes, a flush queued to the old one never runs, yet `flushQueued` stays true, so the new application never gets one. I reset it whenever `postRoutineApp` changes. The `QThread` include appears unused, so it can go. The header comment needs to describe the new merge semantics.

The tests need a child process that can write several records. I turn the existing spawning code into a `runWriterProcess` helper and let the child accept groups of four arguments. One test should have the parent write and flush a record, then the child write different records, then the parent write another record and flush; all records must be in the file afterwards. A second test damages the file after loading and checks that it ends up aside while the new file is written. A third test makes keep-aside impossible and checks that the damaged file is left byte for byte untouched.